The filtered texture sampler takes one sample per call, so a renderer with many agreeing pixels in a row forms each EWA ellipse on its own. We want to take several filtered samples together, and the result must be bit-identical to calling sampleFiltered on each sample in turn.

Today the header exposes only sampleFiltered for filtered sampling, one call per sample, with the slot (LodSlot) carrying level state from call to call. The renderer's agreeing-pixel path calls it at most once per pixel. The ellipse math in each call is the conic, the radii and the log2 of the minor radius, and none of it depends on earlier samples, so it can be done four lanes at a time with SSE2. The probing along the major axis stays one sample after another. I'm declaring a plain request struct that holds the eight footprint arguments, a batch width, and a batch entry point. The entry point takes the buffer, the reduction and the slot once, plus a count and an output array of float[4]. Its contract is the same bits as the calls run in order with the same slot, so slot updates have to happen in request order.

In the scalar form, the guards follow fmax on NaN, the minor radius is clamped, and the square root is the fast form with the zero case masked. The lane form has to match each of these exactly. Counts that aren't a multiple of the batch width need a scalar tail. The renderer has to queue pixels and flush them in order. A test should check that the batch output equals sequential sampleFiltered output bitwise, including slot state, for counts from 0 up past the batch width and for degenerate footprints.